Building with GCC 12 produces false -Wrestrict warnings at several places where a short string literal is joined with the result of std::to_string using "+". This happens in the project file reader and writer, where the point-line keys r0, r1 and so on are built, and in the outline STEP and project file tests. The build should be warning-free on GCC 12, so that real warnings stand out and warnings-as-errors builds can pass. The file format and the test expectations must stay exactly the same.

Right now WritePointLines and ReadPointLines build each key as "r" plus std::to_string of the line index, and pass its c_str() to w.Text or g.Text. The writer computes the index as k / POINTS_PER_LINE - 1 inside the loop and (k - 1) / POINTS_PER_LINE after it. The reader loops k from 0 to (n - 1) / POINTS_PER_LINE. Each of these sites has the operator+ form that GCC 12 wrongly flags with -Wrestrict. I plan to add one small helper in the anonymous namespace. It starts the key as "r" and then appends std::to_string(line), so the overlap-looking temporary is gone. Both the writer and the reader then call the helper, which also stops the key format from drifting between the two. Suppressing the warning with pragmas is another option, but it is compiler-specific noise, and the helper is clearer. The key text does not change, so files that already exist still read back correctly.

The tests need the same fix. The STEP test joins "#" with to_string in many places, so it gets its own local helper for "#n". The project test joins a conditional "|" with to_string; I'll append the separator and then the number instead. The existing round-trip and layout assertions already fix the exact output, so they are the check that nothing changed. The main risk is getting an index expression wrong while moving it into the helper call.